When the readrace tools fail, their error and warning lines print file paths, folder names, system error text and child-program output to stderr exactly as they are. A directory or file name with a newline, an escape sequence or other control bytes can split a message across lines or garble the terminal. Only one place, the eviction and file-size messages of the comparison tool, cleans its text first. Every tool, including readrace_bench, should print its complaints in one consistent "program: subject: message" form, with any odd characters made visible instead of passed to the terminal.

Today each failure in readrace_bench writes its own fprintf to stderr. Die pairs a label with strerror(errno). RunDeliverable reports the program, its directory, the exit status and whatever ParseRunOutput found wrong. Prepare, EvictAll, ReferencePass and main report a size, a dir or a path. None of these filter the text, so the directory given on the command line, the evicted path or the problem string can carry control characters straight to the terminal. The other tools have the same pattern. Only the comparison tool's eviction and file-size messages wrap their pieces in tools::TerminalText, so the cleaning is done by hand and mostly left out.

I want one shared helper in common/safe_text.h, Complain(program, subject, message). It should print program, then subject, then message in the usual colon-separated form, make each part terminal-safe itself, and probably leave out the subject and its colon when the subject is empty. I prefer this to adding TerminalText at every call site, as the comparison tool did, because each new message would need someone to remember the wrapping, and the hand-written format strings already differ in small ways. Building the message as a std::string also removes the %s/%zu/%d formatting. Numbers such as the exit status or the byte counts go through std::to_string.

There are a few details to get right. In Die, strerror(errno) is evaluated as an argument before Complain runs, so the errno value is not lost. Messages that had no subject, such as the readrace_prepare failure and the short reference read, pass an empty subject, and their dir or path is now cleaned as part of the message text. Warnings keep their "warning: " word by putting it in front of the subject. Where a progress line may be open, the leading newline that used to sit inside the format string becomes a separate fprintf before the complaint, so the helper itself never has to know about progress output. The other tools need the same switch: prepare_files, command_line's Refuse, tool_files' LockForRun and the comparison tool. prepare_files, command_line and tool_files need the include as well.

A test should show that a path holding a newline or an escape byte comes out in escaped form, on one line. It should check that the program, subject and message separators match what the old messages printed. It should also cover an empty subject, which must give "program: message" with no stray colon, and a warning that still starts with "program: warning:".